When the server reports a wine or item id that the loaded resource tables don't know, the party log prints an empty name. The drink message ("喝了【】…获得 N 个【】") and the stock summary then carry blank brackets or a bare quantity, so the user can't tell what was drunk, won or is running low. Log lines should always name something. That means the wine's or item's name when it is known, and otherwise a clear "unknown" marker that includes the numeric id so the entry can still be identified.

In PartyClient::OnRoomAction, the drink branch builds its log line from env_.resources.GetWineName(FindWine(drink.wineId)). It builds the reward text from GetItemName(FindItem(drink.rewardItemId)). ShowStock does the same wine lookup for every StockEntry. The seed lookup in the resource manager returns an empty std::string when no row matches, and the wine and item lookups probably behave the same way. Any id missing from the tables therefore turns into an empty string inside the formatted message, and the id is lost.

The fallback belongs in the resource manager, not in each caller. The manager is getting WineLabel, ItemLabel and SeedLabel, which return the name or "未知（id）". Here I only swap the three call sites over to WineLabel and ItemLabel, which also removes the nested Find/Get calls. Checking for an empty name inline at each site would work too. But the account worker has the same pattern in its star collection, wine unlocking and mixing logs, and it is being pointed at the same labels, so one shared helper keeps the wording identical everywhere. I keep GetWineName and GetItemName as they are, because other code may rely on an empty result meaning "not found".

The reward suffix is still only added when drink.rewardCount > 0, so an unknown reward item matters only in that case. Stock entries keep their quantity formatting and the kLowStock check is unchanged. A test should give the room action a wine id and an item id that have no table rows. It should then expect the log to contain "未知（" followed by each id, while known ids still log their plain names. It should also call ShowStock with an unknown wine and check the label together with the quantity.